Reading a memo field as UTF-16 text, as the exporters do for every row, probably turns the blob into a narrow string first and then converts that again. It should decode the stored bytes straight to UTF-16, once, and give the same text as before.

TField::GetAsWideString is not virtual, so a blob field uses the generic path. That path probably starts from GetAsString and widens the result. For a memo column, GetAsString already decodes the blob bytes, so each value gets converted twice. That costs time on large exports, and any character the intermediate narrow form cannot hold could be lost. The fix is to make GetAsWideString virtual and give TBlobField an override that decodes from GetBlobBytes once. Other overrides could keep widening GetAsString; only the blob override is needed here.

The override should pick the decoding by data type. ftMemo and ftFmtMemo hold ANSI text and go through AnsiToUnicode. ftWideMemo holds UTF-16LE and goes through DecodeCodePage with kCodePageUtf16LE. Anything else is treated as UTF-8. Its result has to match what the old two-step path gave for text that survived that path, so that export output does not change. I also need to check how the generic path handles IsNull, so the override gives the same result for a null field. Tests should feed memo, formatted-memo and wide-memo fields that contain non-ASCII characters, and compare the output of GetAsWideString with the text that was stored.